Several CLI commands each keep their own copy of the same small helpers. There is one that formats a list of validation problems into an indented error message, and one that reads a whole file. The copies have already drifted: matrix set reads its --file differently from the EDID commands. These should be shared, so every command reports problems and file errors consistently.

In the InfoFrame command file, a local `joined` helper turns a vector of problem strings into a single string. Each problem starts on a new line, indented by two spaces. `checkText` and `metadataFrom` append that string to their `CLI::ValidationError` message. The matrix set callback builds the same text with an inline loop. The EDID file has its own `readWholeFile`/`writeWholeFile`, which hard-code "FILE" as the option name. Matrix set opens its file with its own ifstream and only checks the stream after `rdbuf` has been read. I'm moving these into a shared cli/files header. I'm adding a `joinedProblems` that formats exactly as `joined` did. I'm also adding a `readWholeFile` that takes the option name, so matrix set can report "--file".

In this file I drop `joined`, include the new header, and call `joinedProblems` in both throw sites. The messages should stay byte-for-byte the same. The EDID callers of the old one-argument `readWholeFile` probably need updating to pass "FILE", which I still need to check. Tests should pin down the exact error text for an unusable InfoFrame string and for out-of-range HDR values. That text is each prefix followed by "\n  problem" for every entry. A test should also cover matrix set with an unreadable --file.